The default for `num_counters` on `CounterAggregator` and on `create_aggregator` is written out as 1000 in several places. It appears as a string in each signature, as the C initial value in the constructor, and as the boxed fallback in `create_aggregator`. Nothing ties these together. If someone edits one copy, the documented default and the actual default can quietly differ. The default should be stated once so that every place agrees, and the Python-visible behaviour should stay the same.

Today `CounterAggregator_new_sig` and `create_aggregator_sig` each declare the default with `opt("num_counters", "1000")`. The constructor separately starts `num_counters` at 1000. `create_aggregator` passes the argument through unconverted and, when it is missing, builds its own fallback with `PyLong_FromLong(1000)`. That makes four literal copies of one number, two of them strings that only describe it. I'm pulling it into a single `kNumCounters` constant near the constructor. The signatures will use the templated `opt<kNumCounters>("num_counters")` form, so the displayed default comes from the same value the code uses. The fallback object will come from `tarvish::box(kNumCounters)`. The other modules are getting the same treatment for their defaults (initial value, delta, sample rate, bucket steps), so this keeps the pattern consistent.

The constant has to be declared before both signatures. `create_aggregator` sits further down the file, so one definition above the constructor serves both. The fallback's null check after boxing stays, because allocation can still fail. I'm assuming `box` of an int gives the same Python int that `PyLong_FromLong` did; that's worth confirming in the helper. A test should check three things: calling `CounterAggregator()` and `create_aggregator()` with no argument still yields 1000 counters; an explicit `num_counters` still overrides the default; and the signature/docstring text still shows 1000.